DrawPng is slower than it needs to be when the base image already has an alpha plane. Every call builds a whole new RGBA image and copies each pixel the source does not touch, even for a small overlay on a large picture. It should draw straight onto the existing image instead. The pixels must stay exactly the same as the plain reference code for every alpha pair and factor. The image's settings must also end the same as before: gamma, compression level, filters and interlacing come out as on a newly made image. Callers cannot tell the difference except in speed.

Today the fast DrawPng makes a blank RGBA result the size of Self. It wraps both alphas in TAlphaRows and works out the covered columns and rows with a local lambda. Then it walks every row of the image, copying the parts left of and right of the covered span and blending the middle. The result then replaces Self. Since Self takes a freshly made image, it probably also picks up that image's default settings, which is what the reference does. For an RGBA base all that copying is wasted work.

I plan to split the work. One helper returns the covered span as [first, last). A BlendCovered routine blends the source over just that span, writing into an output that may be the base itself. When Self has an alpha plane, DrawInPlace calls it with Self as both input and output and never touches the uncovered pixels. It then resets compression level and filters to those of a default TPngImage, sets interlacing to imNone and clears gamma to zero, so Self ends up with the settings a newly made image would have. I prefer this to keeping the new-image path with a cheaper copy, because skipping the copy is the whole point. A base without alpha still has to grow an alpha plane, so it probably keeps going through a new image, using the same blend helper. Writing into the rows being read only works if BlendRow reads each pixel before it writes it. So the TBlendRows comment has to promise that the results may go to the first rows themselves, and the vector implementations need a look to confirm it.

The edge cases are placements that leave nothing covered (left >= right returns early), negative or huge positions (the clamps work in 64 bits), and drawing an image onto itself, which an existing test already covers.

For tests, Same has to compare gamma, compression level and filters as well as header and pixels. Otherwise dropping the settings reset would slip through. Interlacing is probably checked through the header. The placement test should give Self a non-default gamma, compression 9 and Adam7 interlacing, so any setting left over from before fails the comparison. A new test should pin down the blend arithmetic over the full alpha range. The base alpha equals its column and the source alpha equals its row on 256 by 256 images, so every pair of alpha values meets once and whole rows are fully clear or fully opaque. It runs for factors 0, 1, 128, 254 and 255, on both an RGBA and an RGB base, under every vector target.